The command-line converter treats each input as a single picture. There is no way to choose which frames or pages of an animated or multi-page source go out, and no way to gather several inputs into one GIF, TIFF, PDF or PS document, for example scanned pages into a single PDF. Both should be possible, with clear errors when the options are misused.

In main, the parsed arguments are checked for a target format, the signal handlers go in, and the fields of TCliArguments are copied into TCliOptions: Recursive, then the replace policy and the rest. The argument parser now fills Frames, FrameNumber, Combine and KeepGoing, and TCliOptions has matching fields. So main has to check these choices and pass them on. The job and the new combine path read them from options.

The checks belong before InstallSignalHandlers, next to the existing format check, so that misuse fails early with UsageError. --keep-going means nothing without --combine. --combine needs a format that holds several frames; I ask TargetHoldsSeveral and name the format from TargetFormat in the message. It rejects -o because the document's name is the FILE argument. It also rejects any --frames or --frame choice other than Auto, since it takes every frame of each input. At that point FormatIndex need not be set, because --info without a format passes the format check and nothing keeps it from the combine branch; that still needs a check. Combine is optional in the arguments and becomes an empty string in the options, meaning none. Tests should cover each usage error and make sure the values are passed through.